Calling engine functions and reading engine fields today takes verbose string-keyed lookups and explicit pointer casts between UObject, AActor and UStruct, repeated at every call site. Callers should be able to use typed members and implicit upcasts, so the code reads like ordinary engine code and mismatched casts stop hiding mistakes.

In this file, ResolveWeak caches a function pointer that it gets from ResolveFunction, keyed by the EngineFunctions::WeakObjectGet type and the EngineNames::kWeakObjectGet string. The type and the name are passed separately, so nothing ties them together. PlaceOfLiveEntry reinterpret_casts the sought AActor to UObject before comparing it to the live pointer. That cast exists only because the types lack a visible inheritance relation. With AActor usable as a UObject, a plain pointer comparison does the conversion implicitly.

I switch to a ResolvedMember built from a single descriptor, EngineFunctions::kWeakObjectGet. It carries both the signature and the name, so the two cannot drift apart. It stays a function-local static, so resolution still happens once. The other call sites need the same treatment: the weak assign, the FindProperty helpers, the field reads that become accessor members, and the actor gathering through UGameplayStatics. The test harness does too, where FWeakObjectPtr assignment and Get stand in for the raw calls. Tests should pin down that a weak reference assigned from an actor resolves back to that same pointer or to null, and that a stale registry entry is still dropped.